The encode round-trip test that reads data back in every layout makes the build fail, or at least emit warnings, under strict warning settings. Its block-size and element-count loops should compile cleanly there without changing which values the test covers.

The test in ReadsBackInEveryLayout walks block sizes 8, 16, 24 and 40, and element counts 0, 1, 5, 1000 and 4099, with a std::size_t loop variable over a braced list of plain int literals. That list deduces to a std::initializer_list<int>, so each element goes through a signed-to-unsigned conversion into size_t. Sign-conversion warnings probably flag this, and a warnings-as-errors build would stop on it.

I will add a U suffix to every literal. Each list then holds unsigned ints, and widening those to size_t involves no sign change. Writing std::size_t{8} for each element would be more exact but much noisier. Making the loop variable an int would just move the conversion to where the values are assigned to the options and sizes. The values stay the same, so the set of layouts covered is unchanged, and all of them easily fit in unsigned. Other loops in the project that use the same pattern probably need a look as well.